The two hours reports disagree about stored times. An entry saved as "8:30", or with seconds, counts in one report and is lost or read differently in the other, so the totals per user and per customer do not match. Worse, one entry with an unreadable time, such as "9.00", stops preview, print and export entirely with an error. Times stored in any of these forms should count the same in both reports. An entry that still cannot be counted should count as zero, and the report should come out as pressed. Afterwards, one informational message should name the skipped entries, except entries of activities that do not count.

Today `ReportWindow::BtnPreviewClick` asks `reportData` to fill the dataset and an error list. When it gets back false, it shows the first error as an `Error` dialog and returns before anything is prepared. So one bad entry, such as "9.00", blocks the whole press, and the person gets no report. The two reports also count time in different places. The hours-per-user report uses `UrenPerGebruikerReport::minutesBetween`. The customer/project report sums `strftime('%s', Uren_tijd_tot) - strftime('%s', Uren_tijd_van)` inside the SQL and divides each entry by 3600 for the chart. SQLite's time parsing probably does not accept a one-digit hour like "8:30", so such an entry likely drops out of the customer total while the user report counts it. Stored seconds are another place where the two paths may not agree.

The root cause is that there are two separate rules for what a time means. I could patch the SQL with string tricks so it pads the hour, but that would still be a second copy of the rule, and it could not report which entries it failed on. Instead I will make the customer query return the raw rows, with `Uren_datum`, `Uren_tijd_van` and `Uren_tijd_tot`, using `order by` in place of `group by`. The program then does the grouping and counting itself, through one shared function that both reports call, `EntryTimes::countedMinutes`. The test fixture builds its datasets with that function too. The old `durationOfAnEntry` test on `minutesBetween` in the engine test goes away, and the behaviour is pinned down at the report level instead.

The failure path becomes a count of zero. `reportData` collects the entries it cannot count, and the window still prepares the report and previews, prints or exports it. Only after that does it show one `Information` dialog. The text is "Deze uren zijn niet meegeteld: de tijden zijn niet te lezen of de eindtijd ligt voor de begintijd.", followed by a line per entry in the form `Anna, 29-07-2011: "from" - "to"`. The times are quoted so that an empty start is still visible in the message. The message must come after the output, not before, so the report is already there while the person reads it.

Edge cases to cover are an unreadable start ("8h"), an empty start, and an end before the start. An entry of an activity that does not count, such as verlof, must not be named. The customer query already filters on `Act_meetellen = 1`, but the user report lists those entries, so it must not add them to the message. In the user report the entry still appears with a duration cell of "00:00", and the day total shows "Gewerkte uren" "00:00". The chart has to keep its old meaning of whole hours per entry summed. For example, 01:45 plus 01:00 gives 2.0, not 2.75 rounded.

For stored forms, I will test "08:30"–"10:15", "8:30", "08:30:00"–"10:15:00", and "8:30"–"10:15:59". All of them must give 01:45 in the user report, and with a second entry of 14:00–15:00 they must give 02:45 both in the user report's day total and in the customer row. No messages should appear for any of these.

To prove the ordering, the fake message service gets a `whileShown` hook. The hook checks that the preview window exists, that the printer was called, or that the export file exists at the moment the box is open. The test runs the same checks against both windows through a `ReportWindow*`, which is why the test file needs `ReportWindow.h`. The logged SQL text for the customer report is updated to the new select.